Damage marks on a tape, meaning the bytes that did not decode cleanly from a recording, are lost whenever the tape is saved and opened again. They should stay with the document. They should come from the recording it was decoded from, or from a KXM image that carries them. Then a KXM round trip keeps them, and converting to another format can say they are lost. Opening a recording that yields no samples or no blocks should also fail with its own message and leave the tape unchanged.

The document keeps the bad bytes of the last opened recording in m_recordingDamage, a vector of CDamagedByte by block index and offset as they were at open time. That is only a record of that one decode. It is not tied to the tape, so nothing carries over to a KXM save or a later open. The tape image code is gaining a damage-marks record that ReadKxm can fill into a CDamageMarks and WriteKxm can write per block. So the document needs its own CDamageMarks, m_damageMarks, living beside the blocks. I fill it either from the decode or from the KXM read. I leave m_recordingDamage as it is rather than reworking it into the marks, because it answers a different question: what went wrong at open time.

SerializeRecording's contract also changes. A recording with no samples, or none that forms a block, should throw the open failure with its own reason and must not replace the tape. The tool's tests pin this down: list and convert on an empty WAV exit 1, print the open-failed message with the no-block reason, and leave the output file alone. For marks, the tests check that KXM to KXM copies them byte for byte. Converting to T88 or WAV reports the lost marks on standard error but still succeeds. The save, load and close paths probably need a look so that m_damageMarks is cleared or filled consistently.